Adding a device to the device list decodes its picture file right away. This happens even though the list only ever shows one device, the selected one. Every other mouse's picture is read from disk and decoded for nothing, which slows the window's startup. Only the picture of the device that is actually shown should be decoded, and only when it is first displayed.

Right now `CDeviceList::AddDevice` calls `MRender::LoadImageFromFile` on the path it is given and fills `pictureWidth` and `pictureHeight` from the image. `DrawControl` only ever draws `m_online[m_select]`, and `LayoutItems` gives every other device an empty rectangle, so the other decodes are wasted. My plan is to store the path in the `Device` and decode on first draw. I'll keep a `pictureRead` flag next to it so that a missing or unreadable file is tried once and not on every paint. Testing `picture` for null instead would retry the failed load each time. The load belongs at the top of `DrawDevice`, before anything reads the picture or its size. That means `DrawDevice` and the reference in `DrawControl` lose their `const`, and the header declaration changes to match. The load runs under `m_listLock`, which `DrawControl` already holds, so the device can't be freed during the decode.

The header comment on `AddDevice` needs to say that the picture is read when the device is first drawn. Anything else that reads `pictureWidth` or `pictureHeight` before the first draw would now see zero, so I still need to check for other readers. A test should add two devices, draw with one selected, and confirm that only that picture was decoded. It should also check that a missing file gives no picture and leaves the sizes at zero.